On Windows, songs on a card whose path passes 260 characters are not read, and cards on volumes that have no drive letter are refused. This is because the check that a file lies on the card depends on drive-letter paths. Such songs should get their rows like any other. Differences in letter case should not move a file off the card. When the system cannot say where a file lies, the warning should say so plainly.

On Windows, TCardFiles opens a file by its path and then asks where its handle really is. RealPathOf creates a handle and calls GetFinalPathNameByHandleW for a drive-letter path. That answer is given only below 260 characters under Wine, and only for lettered volumes on Windows. So a long path or an unlettered card fails the check. IsWithinFolder also compares bytes exactly, so a change in letter case counts as outside. My fix is for RealPathOf to give the handle's own location: the volume serial number plus the path within the volume. The card root's location is taken once per run and each file's location is compared with it. IsWithinFolder then ignores case using the system's own table (CompareStringOrdinal), so accented letters fold too. These locations are for comparing and joining only, never for opening.

In this header I need to say that real_root_error_ may hold a system code on Windows. The documentation should describe the new rule and the new "cannot tell whether the file lies on the card" reason. RealRoot should point to RealPathOf. The row reader can probably take the plain card path now. A test should read an mp3 whose path below the card root passes 260 characters, with no errors and the expected row.